Typing in a pane wakes two threads for every key. The pane's reader thread wakes to read the echo, and then it wakes the UI loop to draw it. When the shell is only echoing keys or printing a prompt, this double wake-up adds latency and costs CPU for no gain. The loop should be able to read quiet terminal output itself, waiting on it together with its window events. This should be an option the owner of a pane turns on. During a flood, the reader thread should keep doing the reading, so bulk output does not stall the UI.

The reader thread today reads the non-blocking terminal until it gets EAGAIN. It then polls the terminal and the wake pipe, with no timeout when there is a pipe and 200 ms when there isn't. Whatever it reads goes into the PaneChannel, and the channel's on_output wakes the loop. So each echoed key costs a wake-up of the reader and then a wake-up of the UI loop. I want the loop to read small output directly, but only while output is quiet. During a flood, the reader thread and the channel's bounded buffering should still carry the load.

I'm adding lending to the channel. When lending is on, the reader gives the terminal to the receiver and blocks until it is handed back; its lend() returns false once the pane has gone. The receiver reads through read_lent into the same channel blocks, using publish. It hands the terminal back once it has read the most it may take at once, when the channel lacks room for another block, or when the output ends or fails. It signals the hand-back with a byte on a resume pipe. I chose this over simply having the loop read the fd while the thread keeps polling it, because two readers on one descriptor would race. Exactly one side owns the fd at any moment.

In reader_thread there are two points where it decides to lend. The first is after a run of reads that totals less than kLendBelow, which covers an echo or a prompt. The second is after a larger run, when poll then times out after kQuietAfterFlood milliseconds with nothing new. In that case the poll timeout changes from forever or 200 ms to that short quiet window. If lend() returns false the thread breaks out as before and goes on to reap the child. End of file and errors are left to the reader: read_lent gives the terminal back on anything other than EAGAIN, so the reader sees the condition itself on its next read. If the pipe cannot be created, enable_lending does nothing and the old path stays exactly as it was.

Pane needs lent_fd() and pull(). pull() stops reading once it has read kLentMost, 16 KiB, or more. Pane::poll and feed_panes call it after flush_input and before feeding, so bytes read by the loop still pass through the same channel and the same feed budget. Lending is opt-in through PaneOptions::lend_quiet_reads and is enabled before the reader thread starts. On the loop side, App collects lent_fds, and wait_events adds them to its ppoll. Only the X11/Linux path can wait on extra descriptors, so elsewhere the option has to stay off. The loop also has to poll or feed a pane whenever its lent fd becomes readable, otherwise the echo would sit unread.

Tests should pin down several things. A small echo should arrive through pull() with the reader blocked in lend(). After a write bigger than kLentMost, the terminal should be handed back and the remaining output should arrive through the reader thread. A full channel should force a hand-back. Shell exit while the terminal is lent should still be seen, and the child reaped. With the option off, behaviour should not change.